When a map is drawn, cases that lack a value in any variable the map uses (the geography variable, x, y, the key, or the variables of a visible theme) drop off the map with no word about it. Charts already tell the user how many cases were left out for missing values and in which variables. Maps should say the same thing in a note, so that a user can tell a thin map from a thin dataset.

DrawMap binds places and then places points, and both of those steps can add notes to f.notes. Neither one counts cases that a missing value removes. The xy and lookup goldens show this: two of the seven cases have no city and no position, and no note reports them. I will add NoteMissingCases and call it right after PlacePoints whenever there is a case store. It gathers the map's variable names, which are f.map.geoVar, x, y, key and the vars of each visible theme. It skips empty names and names that the store cannot find, and it drops duplicates by column pointer so a variable used twice is counted once. For each row it skips rows whose weight is not greater than zero, but only when weights cover that row. Then it tests scale columns with isnan and coded columns against data::kMissingCode. A row counts once overall, even when several variables are missing in it, and each variable also keeps its own count.

The note follows the wording charts use: "N of M cases are left out for missing values (k in label, ...)". It says "case is" when there is exactly one kept case, and it uses a column's name when the column has no label. When nothing is missing there is no note. Zero rows gives no note either, since then nothing is counted as missing. The goldens should pin down the text and where it sits: after the point-table failure note and before the unmatched-value note.